The "first-format" recovery seed written for fuzzing leaves its last fields unset, unlike the other seeds. It should carry the same realistic trailing values as the "opened-set" seed, so the fuzzer starts from a plausible first-format recovery file rather than zero-filled ones.

WriteRecoverySeeds writes three seeds. "new-set" and "opened-set" fill every field of the RecoveryFile initializer, ending with a list and two numbers: 40 and 24 for the first, 4 and 3 for the second. "first-format" stops after the sixth field, the 1, which is probably the format version. Everything after that is value-initialized, so the trailing pair is probably zero. The meaning of the pair is unclear to me, but zeros there likely give a degenerate seed that stops early in the parser, so the fuzzer reaches less code from it.

I am keeping the format value at 1 and the same file paths and counts. The list stays empty, and the pair becomes 4 and 3, matching "opened-set", so this seed differs from it in format and in the list. Whether the version-1 serializer writes these fields at all still needs a look. A useful test is that each written seed loads back without error through the recovery reader.